A truncated or damaged archive can have a header that claims far more packed data than the file actually holds. The entry's size check trusts that claim, so a bogus unpacked size still passes and gets allocated. The check should use the packed bytes really present in the file, and the error message should say how much is missing.

Today open only opens the file and logs an error on failure. The size-plausibility check in the session compares unpackedSize against header.packedSize, which comes straight from the header. A short or cut file can claim a large packedSize, and that claim lets a huge unpackedSize through to allocation. The real limit is what lies between dataStart_ and the end of the file. So I record the file size once in open with fseeko/ftello and then rewind, because the walk starts at the front. I add dataPresent(header), which clamps header.dataSize() to fileSize_ minus dataStart_, floored at zero.

If seeking fails, fileSize_ stays -1 and I fall back to the header's own size rather than rejecting the entry. dataStart_ must belong to the block found last, which the header comment should say. On the session side, the check takes the present byte count and returns a reason string. A stored entry then reports "has X of Y Bytes" instead of the generic overclaim message. Both call sites need updating: walkTo and keepPassedEntry. A test should truncate a stored entry and check that the new message is logged and nothing is allocated. A second test should confirm that an intact archive still extracts.